The file-list parser tests are scattered. Two small standalone tests each check a single case that belongs under a broader rule test. One checks that a header-only body parses as an empty list. The other checks that an embedded NUL in a path is refused. Someone reading the header rule, or the unsafe-path rule, has to hunt elsewhere to see the whole rule. Please fold each of these cases into the test for the rule it illustrates, keeping exactly the same checks. Nothing about the parser's behaviour should change.

Right now HeaderRule only checks that "morlaken-liste 1\n" parses as ok. A separate test, OnlyTheHeaderIsAnEmptyList, parses the same body and checks that the list, the error string and the versions are all empty. In the same way, UnsafePathsRejectTheWholeList covers unsafe paths, including a blank at the end of the line that makes an empty path. The NUL case sits in its own test, EmbeddedNulInPathIsRefused, further down after the version-line test. The cases belong to the rules, so I'm moving them in.

In HeaderRule I'll replace the bare ok check with a named ParseResult for the header-only body. Then I'll assert ok and the three emptiness checks on it, which keeps the empty-list meaning next to the header rule. For the NUL case I'll add one more expectRejectedLine call with the same "NUL in path" reason at the end of UnsafePathsRejectTheWholeList. The one trap is building the body. Concatenating a "\0" string literal would stop at the NUL, so the byte has to go in explicitly, for example as std::string(1, '\0'). The path is then "a", NUL, "b", followed by a newline, the same as before.

After that both standalone tests go away, so each check runs exactly once. The header-only check now makes four expectations in HeaderRule: ok, then list, error and versions all empty. The NUL rejection is asserted with the same reason text as before. Nothing else in this file needs to change. The neighbouring GL test files are being tidied at the same time, but they don't touch this parser.